The worker send tests only build and pass on Linux with liblo installed. They include liblo directly to check that each sent datagram parses. One socket test also binds the sender to 127.0.0.2, which not every loopback setup accepts; Wine, for example, does not. I want this test file to build and run where liblo or a second loopback address is missing. The liblo read-back check should still run where liblo is present, and the check that the reported sender address is right, not just the port, should run on Linux. Other platforms should not lose the rest of the coverage.

Right now the send test in SendTest.MainAndEnabledExtraAddressesOnly calls lo_message_deserialise on every received datagram and expects a non-null message, so the file cannot even compile without lo/lo.h. The UdpSocket.ReceiveTimesOutAndReportsTheSender test binds its transmitter to 127.0.0.2. That does two jobs in one test: it checks the receive timeout, and it checks that the reported sender carries the right address as well as the right port. Anywhere only 127.0.0.1 works, such as under Wine, the whole test fails at bind, and the timeout check goes with it.

For liblo, I'll go through the shared test support that the OSC encoder tests are moving to: support/liblo_oracle.h for reading messages and support/peers.h for knowing whether liblo is available. Here I don't want the whole test skipped when liblo is absent, because the byte-for-byte comparison against encode_osc is the main assertion and stays valid everywhere. So I guard only the read-back with test::peers_missing().empty() and use test::liblo_read_message on the datagram turned into a string, expecting a value. A blanket ORVANE_SKIP_WITHOUT_PEERS would throw away coverage for no reason.

For the socket tests, I'll split the two concerns. The existing timeout test moves its sender to 127.0.0.1, so it runs on every platform. The second-address check moves into a small helper, expect_sender_reported. It binds a receiver on 127.0.0.1 and a sender on a given address, sends three bytes, and asserts that recv_from within 1000ms returns a size of 3 and a from equal to the sender's local_addr. A new test, ReportsTheSendersLoopbackAddress, calls the helper with 127.0.0.2 behind ORVANE_LINUX_ONLY(WineLoopbackSender), so non-Linux runs skip it with a reason instead of failing. The helper takes the address as a parameter in case another sender address is worth checking later.

The things the tests should still pin down are these: the exact bytes match encode_osc; liblo accepts them where liblo exists; the sender is reported with both address and port from a distinct loopback address on Linux; and the timeout behaviour holds everywhere. I should also check that the support headers really exist and that the build links the liblo oracle only where it is available. That wiring is outside this file, so I still need to look at it.